The window-button handler uses a long switch in which each case sends a hard-coded message to the window. The mapping from button index to action is hard to read and easy to get wrong when buttons change. Make that mapping explicit and compact, with every button behaving exactly as it does today.

Today PressWindowButton switches on the button index. Case 0 minimises through ShowWindow, and cases 1 through 5 each call SendMessageA with a different message and wParam: Alt+Enter as WM_SYSKEYDOWN with VK_RETURN, then WM_DESTROY, then WM_COMMAND with 3, 2 and 1. Any other index falls through to a default that does nothing. Only the message and wParam differ between those five cases, so I want one table indexed by button, with a short comment naming what each slot does (minimise, full screen, quit, about, help, options). That keeps the sends on the same handlers as the keyboard shortcut and the menu commands.

Minimising is not a message send, so button 0 stays a special case and its table slot is only a placeholder. The bounds check matters: indices from 1 up to but not including 6 index the table, and anything negative or 6 and above must still do nothing, as the default does now. A test should press each index 0 through 5 and check the same message and wParam arrive as before, and check that -1 and 6 are ignored. No callers need to change.